The array simulator has no way to make a replication link fail partway through a scenario. Today links can only start out Down. Tests of takeover and stale pairs need a fault that cuts the links between an array and its peers, on both sides, from a chosen call onward, and keeps them down afterwards. Two helpers are also wanted: one that cuts links this way and one that sets the state of both halves of a pair in one step.

At present SimScenario::linkDown takes an explicit pair of arrays and sets the links on both to Down, receive links aside. A fault only has the calling array's name, and that array may have several peers, so the fault needs something that starts from one array. I am adding cutLinks(arrayName). It sets that array's links to Down, then follows each of its targets to the peer array and sets Down only the peer's targets that point back at it. That way unrelated pairs keep their links, and receive links are left alone because the array-wide setLinks already skips them. Unknown arrays and unknown peers are skipped quietly.

The link_down fault only sets a flag on the effect. The main entry point then cuts the links before it saves state and runs the command. Since the cut is written into the state, it outlasts the fault's count. For the same reason, a stop issued in the affected call stays on its own half of the pair. I am also adding setPair, which sets status and sync on a group and on its peer group. Tests should check that both halves change, that other pairs keep their links, and that the cut holds after the fault's calls run out.